The same whitespace-trimming helper for text fields is copied into both the advanced window and the rename form. Any fix to how field text is trimmed has to be made twice, and the two copies can drift apart. Trimming should live in one shared place that both forms use.

Right now AdvancedWindow and RenameForm each keep a private copy of trimmed in an anonymous namespace. It strips only ASCII white space (space, tab, newline, vertical tab, form feed, carriage return) from both ends of a string_view and returns a std::string. An all-blank input comes back empty. The ASCII-only choice is deliberate: those bytes never occur inside a multibyte character, so cutting at them cannot split a UTF-8 sequence. The two copies are identical now, but nothing keeps them that way. I could keep one copy and have the other form reach into it, but a helper in a file-local namespace can't be shared. So I'm moving it into a small FieldText header that both forms include, keeping the same name and behaviour so the call sites don't change.

The new header has to declare trimmed in a namespace both files can see. AdvancedWindow probably still needs its own anonymous namespace for keptBytes and seconds. In RenameForm the anonymous namespace held only trimmed, so it goes away entirely. I also need to check whether either file still needs its string or string_view includes after the move. A unit test for the shared helper should pin down a few cases. Leading and trailing ASCII blanks are removed, while inner spaces are kept. An empty or all-blank input gives an empty string. Non-ASCII bytes at either edge are left untouched.